When the app gets SIGTERM, for example at desktop logout, it does not reliably end promptly if it is busy. This happens during the first indexing of the home folder, while reading documents' words into the content index, or while recognising text in screenshots. A quit should not wait for that work to finish. The app should end normally with exit code 0, whatever it is doing. The content database and the saved recognised-text file should stay whole and readable afterwards. We need a test that kills the app at each of these moments and checks all of this.

The quit-on-signals test file already checks that SIGTERM makes the app quit as when its window closes, and that unsaved recognised text reaches the disk. That existing test does not put the app under heavy load when the signal arrives. The risk is a quit that blocks on long work: the initial walk, the content indexer reading thousands of documents, or the helper pool sitting in a stalled OCR or frame parser until its deadline. Other parts of this work give the content index's update a cancel flag and give the helper pool stop and resume, so the app's own quit path should now be able to cut that work short. I want an end-to-end test over the real binary that pins this down.

The home has to be heavy enough that the app is still busy when the signal comes. I am filling it with 300 blank screenshots named "Screenshot from 2024-03-02 N.png", built with test::pngBytes, and 6000 small text notes spread across 60 folders under Documents. I am not mocking the indexer, because the whole point is the real process honouring SIGTERM.

I need to hit three moments, each in a fresh process. The first is "starting", about 300 ms after launch. The second is "reading documents", once .cache/Ovra/content-index.sqlite exists. The third is "recognising text", once .local/share/Ovra/text-index.json exists. A small waitUntil helper polls the chosen condition every 20 ms. It returns false if the app dies first or kWaitMs runs out, so a moment that never arrives fails the assertion instead of hanging. The app runs with QT_QPA_PLATFORM=offscreen, and its stderr is forwarded. After the kill, waitForFinished(kWaitMs) must succeed. The exit status must be NormalExit and the exit code 0. I am also printing the quit time for each moment, so slow quits show up in logs even when the test passes.

The file-existence signals are only approximate. The database may appear before reading really starts, and the JSON is probably written after some recognition has already happened. Because the three runs share one home, later runs start with earlier state already on disk. For example, the database file already exists, so the "reading documents" moment may fire early on a second run. That is acceptable: the property under test is a prompt, clean exit. Exactly where the work was interrupted matters less.

After the three runs I check integrity. savedTexts must parse the text index; I only expect a count of zero or more, because the number is not the point. A ContentIndex opened on the database path must report isOpen. This catches a half-written SQLite file or a truncated JSON left behind by an interrupted quit. The test needs the ContentIndex header, plus cstdio and functional. Whether the app's signal handling really reaches the indexer's cancel flag and the pool's stop still needs a look in the application code. If it does not, this test should expose that as a timeout.